When the pitch period is judged, the related lags are refined one after another, and each refinement step of each lag does its own pair of interpolated reads over the frame's span. The work repeated across lags makes judging slow. The related lags of a frame should be refined together, sharing that work, and each must still end exactly as it would if refined alone.

In decidePeriod, the first judged lag is refined up to kJudgingWidth. Then each lag that promisingRelatedLags returns is pushed and refined at once with continueRefinement. Each of those steps calls refinementValue, which builds two reader kernels and reads the stored signal over lagLimit() terms for every tried lag. So the lags never share a pass over the span. I mean to collect all the related lags first. Then a single continueRefinements call covers every judged entry after the first one, through a span subspan(1). That call measures the lags of one step of each refinement together, using the new RefinementReads and the scratch's stepLags and stepValues buffers. I keep the first lag's refinement separate because it has already run and it anchors the related search.

Edge cases: an empty related set gives an empty span, and that must do nothing. Refinements that finish or stray early must drop out of a round while the others go on. Also, pushing onto judged may reallocate, so the span has to be taken only after every push is done. This ordering holds now. A test should check that refining the lags together gives the same centre, width, steps and normalisedDifference for each lag as refining each one alone. It should also check that the chosen period does not change.